When the command-line tool is asked to write a print to a file and also show it, a viewer that cannot show the document should make the tool fail with exit code 1 and a clear "tra:" line on standard error. The file it was asked to write should still be kept, so scripts can detect the failed show without losing the document.

The viewer code in the core is moving away from showing message boxes itself. It now hands back an outcome, a `pub_WORDVIEWER::ViewerResult` plus a detail, and each front end decides how to report it. `vandrel::TellViewerOutcome` turns it into public message 2 or 5 in the windows, and `MakeDocument` returns a `DocumentOutcome` that carries the viewer's result. The tool has no message boxes, so when it gets a not-shown outcome it needs its own answer. I plan to report "tra: the document viewer could not show the document" on stderr and exit with 1, the same exit code the tool already uses for a missing template. Because `--out` asks explicitly for the file, the write happens first and stays even when showing fails. The windowed `PrintItem` path is different: it produces nothing when the viewer is missing.

The test points Pub/Viewer at a path that does not exist, using `pub_INI::SetIni`, so the file needs to include `pub_INI.h`. It prints the one-page group 040000, which needs no page count and therefore no office. The test should pin down three things: the exit code, the exact stderr text, and that the output file exists.